Decoding keyed archives does more work than it needs to for ordinary objects. Any object with more than 16 keys gets a fresh key index built and charged against the memory budget on every decode, and many objects in the model have up to about 50 keys. Each object's "$class" is also found by a separate key scan. Decoding should stay linear without this repeated cost. Duplicate keys must still resolve to their first entry on every lookup path.

Today `PropertyListDictionary` is built from just the property list and an entry. At or below `kLinearKeyScanLimit` (16) it scans keys on each read; above that it builds an index. `decodeClassEntry` charges `entry.count * kDecodedObjectOverhead` for those larger ones. `classOf` separately looks up "$class" and, for large entries, remembers the class UID in `classUIDs_`. Since real objects reach about 50 keys, most non-trivial decodes pay for an index. I plan to rename the threshold to `kNumberedKeyLimit`, raise it to 64, and give each dictionary a shared key-numbering object owned by the unarchiver that charges its bytes through `archive_.charge`. Below the limit, keys are numbered rather than indexed each time. `decodeClassEntry` then pushes the scope first and reads "$class" through that scope's dictionary via a new `classNamedBy`. So the slot is registered after the scope exists, and `PopScope` has to hold a possibly-null slot pointer for when the class lookup raises.

In this test, every direct construction of `PropertyListDictionary` now needs a numbers object. A no-op charge callback is enough here because no budget is being tested. The duplicate-key test should keep covering exactly the limit and one past it, so both lookup strategies are pinned. It checks that the count is right, that "k0" yields its first value, and that the last distinct key still resolves.